On Windows, pressing Ctrl-C while the program is writing to the console sometimes leaves it hanging after it has saved the listing, instead of exiting at once. It should always end promptly with the Ctrl-C exit status, so interrupts are reliable and scripts are not left waiting.

The Windows control handler saves the listing, calls interrupts.mark_saved() so that a handler waiting on a close, log-off or shut-down can return, and then calls ExitProcess with control_c_exit_status. ExitProcess stops the other threads first and then runs the DLLs' detach code and the C runtime's exit handling. If the main thread is stopped in the middle of a console write, it can still hold a lock that this cleanup later waits on, so the process hangs. Calling _exit or exit instead would probably go through the same cleanup, so I will end the process with TerminateProcess on GetCurrentProcess(), which skips it and keeps the same exit status.

Skipping that cleanup is only acceptable if nothing still needs flushing. I need to confirm that the listing file is written through a descriptor and closed before this point, and that the C streams are flushed earlier in the handler. The non-Windows signal path stays as it is. A test should interrupt the program repeatedly during heavy console output and check three things: it never hangs, it exits with control_c_exit_status, and the saved listing is complete.